This header packs several definitions onto single long lines. The two AcDb enums each list all their values on wrapped lines, and the short accessors on AcDbIdMapping and AcDbIdMappingIter put several statements inside one-line braces. That breaks the layout the rest of the sources are being brought to, which is one statement per line and a shorter line width. It makes diffs noisy and the values hard to scan. The header should read in the same style as its neighbours, with behaviour, enum values and signatures left exactly as they are.

Today the DeepCloneType and DuplicateRecordCloning enums are each written as one declaration running over two dense lines. Within them, values such as kDcSymTableMerge = 4 sit mid-line, and there is a gap at 5 in DeepCloneType, which is easy to overlook. On AcDbIdMapping, destDb, setDestDb and origDb each do an assignment and a return inside one pair of braces on one line. On AcDbIdMappingIter, iterateOn and next do the same. None of this is wrong, but it doesn't match the formatting now being applied across the other sources. That work wraps long signatures and argument lists and expands one-line bodies that hold more than a single statement, while single-statement accessors like deepCloneContext or start stay on one line.

The fix is purely about layout, so I will rely on the formatter's rules rather than hand-tuning. Each enumerator goes on its own line with its explicit value kept. That makes the gap in DeepCloneType visible and gives clean diffs if a value is ever added. Each multi-statement inline body becomes a normal block with one statement per line. Accessors that already have a single statement, such as hostSetOrigDb, deepCloneContext, start and done, stay compact, because that is what the formatter keeps. I'd rather not move the bodies out of the class into a source file. They are trivial inline helpers, and relocating them would change linkage and inlining for no gain in what is meant to be a formatting-only pass.

The edge cases are about not changing meaning. The enumerator values must stay exactly as they are, including the missing 5, because code elsewhere probably compares or stores these numbers. The order of statements in each body must hold. In iterateOn, m_pairs is reassigned before m_pos is reset. In next, m_pos is incremented before done() is checked. In origDb, db is assigned first, then eNoDatabase is returned when it is null. The const qualifiers on destDb and origDb must remain. The explicit constructor of AcDbIdMappingIter and getMap's early return are already formatted acceptably and stay as they are.

Nothing outside this header needs changing because of it. The same reformatting is going through the clone implementation, the utility helpers and the field engine source. I should check that the formatter configuration is the one committed for the project, so that running it again produces no further churn.

Tests don't need new behaviour coverage. What they should confirm is that the build is unchanged and the existing deep-clone tests still pass. Those tests exercise AcDbIdMapping through assign, iteration with AcDbIdMappingIter, and origDb returning eNoDatabase when the original database is unset. A quick check that the enum values are unchanged, for example kDcWblkObjects still being 11 and kDrcUnmangleName still being 5, would pin down that nothing was renumbered.